A save through oxAtomicFile checks the target's folder in open(), but commit() goes back to the folder by its path. If that folder is moved away between the two calls and a symbolic link to some other folder takes its place, the save can land in the other folder. A file there that happens to bear the temporary's name can also be touched. A save should finish in the folder that open() checked, and leave the folder the link points to untouched. This should hold even when that folder holds a file named like the temporary.

Today the temporary's pattern is built as a full path: the target's folder, then the dotted stem, the saving tag and XXXXXX. The leftover sweep opens the folder by name with opendir, and refuseLinks walks the link chain by path with lstat and readlink. So every step re-resolves the folder's path. Nothing ties commit() to the folder that open() inspected. Once the path resolves somewhere else, the rename, and maybe the temporary's cleanup, follow it there.

I want the folder held as a descriptor from open() onward. The temporary is created by a bare name relative to it, and the final rename and the cleanup work relative to that same descriptor. That is why tempPattern now takes just the name and returns a name with no folder. It is also why removeLeftovers takes an int folder and lists entries through oxFolderNames rather than opendir. The unique suffix can no longer come from mkostemp on a path, so I will generate it myself, keeping six characters. The path-based refuseLinks check probably has to become descriptor-relative too, or move into how the folder is opened. That still needs a look.

The test should pin down the swap itself. It writes "old" to work/out.csv, then calls open() and write(). It confirms exactly one stray temporary exists and renames work to checked. Then it links work to elsewhere. In one row it also plants a file under the temporary's name in elsewhere. commit() must succeed, and checked/out.csv must read "new" with no strays left in checked. elsewhere must have no out.csv, and its stray count must be 1 when a file was planted and 0 otherwise. That shows the planted file was not removed, and that no temporary was left in the wrong place.